tapsim's command line has several gaps. An unrecognised flag like --verbose, or a module file whose name starts with a dash, is not reported plainly as "unknown option …". Values are checked loosely: --channel should take unsigned 32-bit words and refuse negatives or anything past 32 bits, --pts should refuse lists with a leading or trailing comma, and --memory-limit should refuse zero and sizes past 32 bits. Accepted runs should report what happened: an unused --fail-alloc, --window-captures ignored under --headless, a memory limit the database exceeds. "--" should end options, and a symlink loop should be reported by name.

The command-line tests already have a parameterised table, kBadCommands, with entries such as "value_missing", "no_module" and "two_modules". Each names the arguments and the text stderr must mention. The other run tests check individual options like --record and --trace. Nothing pins down how unknown options, malformed numeric values or dash-named modules are handled. Nothing checks that a run which succeeds says what it did or did not do. My guess is that the parser treats any dash-prefixed word as an option without naming it as unknown. It probably also converts numbers through a signed or unchecked path, so "-1" or "4294967296" gets through --channel.

The bad cases fit the existing table, so I extend kBadCommands rather than write separate tests. An unknown flag must be named in the message as "unknown option --verbose". A module called "-m.tap" passed bare is taken as an option, and the message must say "unknown option -m.tap". For --channel, "-1,0" and "4294967296,0" must both be refused with "--channel" in the message. For --pts, both "0," and ",0" must be refused. For --memory-limit, "0" and "5G" must be refused, the latter because it exceeds 32 bits. Some entries carry the trailing false field and some leave it at its default. I keep that as it is for each case rather than guess at a meaning.

The accepted cases need a table of their own, because they must exit 0 and check stdout as well as stderr. AcceptedCommandLine takes its arguments before the module, always runs --headless with keys "next quit", and looks for a phrase in stdout. An empty err field means stderr must stay empty, which keeps warnings from leaking into quiet runs. The placeholder WORK is replaced by a captures path inside the sandbox, so --window-captures gets a real directory without hard-coding one.

The edge cases are at the bounds. "4294967295,2147483648" must be accepted and echoed as "channel: 4294967295/2147483648 at start", which proves the words are unsigned and that the top bit does not turn into a sign. "--fail-alloc 2" on a short run must report "--fail-alloc 2 never fired" on stdout. "--memory-limit 1K" must run to the end and report "over the memory limit of 1024 bytes", not abort. "--window-captures" under --headless must still run to "module result: 0" and warn "--window-captures has no effect with --headless".

Module names get two direct tests. In the first, "--" ends the options, and the module name is resolved relative to tapsim's working directory. Passing "-- -m.tap" from the sandbox fails because the file sits in mods, while the absolute path after "--" runs and exits 0. In the second, two symlinks pointing at each other must give exit code 3, with the system text "Too many levels of symbolic links" in stderr, rather than a vague failure. That means the module check has to pass the operating system's error message through.

Making all of this hold needs parser changes elsewhere. Options must be matched against a known set and the unknown word reported. "--" must be honoured. Numbers must be parsed unsigned with range checks, and comma lists checked for empty items. Probably the run summary also needs to report unfired injections, headless-ignored options and memory-limit overruns. These tests fix the exact user-visible phrases so those pieces cannot drift quietly.